When saving the full call log fails, for example because the disk is full, the completed calls handed to that write are lost for good. The next successful save should also write those lines, in order ahead of the newer ones, so the full log keeps every completed call after a temporary write failure.

Today gravaLigacoesCompletas runs its body inside ProtegeTerminal, which reports the error and moves on. The body reads the existing file, appends the new lines, trims and writes with gravaTexto. If that write throws, the lines passed in exist nowhere else, so a brief disk-full condition leaves a gap in the log. I check that ProtegeTerminal returns whether the body succeeded, and I use that result. I keep the unwritten lines in a function-local static list and put them in front of the lines received next, taking them out with std::exchange. That keeps them in their original order and clears the pending list before the new attempt.

If the write fails again, I store the combined list once more. So the list does not grow without limit while the disk stays full, I cap it at LinhasAposCorte, the number of lines the file itself keeps, and drop the oldest first. A test should fail a write, then make one succeed, and check that both batches appear in order. It should also check the cap after repeated failures.